Writes made over an existing note during an incoming pass now replace the note with a staged file, but only while the note still holds what the pass read. The fault-injecting test file system cannot model that yet, so crash tests cannot check such writes. It should take part in injected failures and, on a simulated crash, behave as a machine that stopped: either the old note comes back, or the note is left torn.

FaultyFiles already tracks staged files and plain placements since the last sync. On a crash, a placement whose rename did not last goes back to where it was staged. Where its contents were never synced, it is torn in place. The new placement over an existing file differs because a file was already at the target. Undoing the rename must therefore also restore what that file held, and not just leave the name empty. So I override placeStagedOver. It honours fails() first, reads the current bytes at the path, delegates to NativeFiles (which does the digest check and the rename), and only on success records temp, path and the prior bytes. syncFileSystem clears that record along with the others.

In crash() I handle these records after the plain placements. If the temp is still in stagedSinceSync_, its contents were never synced, so the name lasts over garbage: I truncate the path. Otherwise, unless crashKeepsNames is set, I rename the file back to temp and rewrite the old bytes at the path. If nothing was read before, nothing is left at the path. With crashKeepsNames and synced contents, the replacement stands. The header comment needs one clause on this. The crash-during-incoming tests should run both with and without kept names, and after restart the next passes should still converge on the remote versions.